The `panel` run picks its gauges folder with a rule that only looks for a Gauges folder beside the panel and otherwise falls back to the build's dist folder. It does this silently. When a module is not there, the only message is "no X.gau in <folder>", and a module from another pack is refused with a raw loader error. I want the run to find the gauges folder the same way `check` and the planner do, and to say with a note when it settles on a fallback folder. Missing modules should get advice about what the folder holds instead, and other-pack modules should get a plain sentence. The run should also give the same window-list warnings as `check`, so that the commands agree.

Today `PanelRun::open` sets `gauges_dir_` from the request, or else from `default_gauges_folder`. That function walks the parent of the panel folder looking for a directory named gauges in any case, and otherwise returns the dist directory. Nothing tells the user which of these happened. In `module_for`, `panel::find_in_folder` looks up the module name as the line gives it plus ".gau". On a miss, `refused_` stores "no X.gau in dir". Any `BenchError` from `bench_.load` goes into `refused_` as its `what()` text. The planner and `check` call this same `default_gauges_folder`, so a change to it reaches all three.

The shared header `gauges_folder.h` now offers `find_gauges_folder`, which returns a path plus a `fallback` sentence. It also offers `GaugeModules`, which indexes a folder and answers `find(module)` with a `Found` value: an optional file and a `why(line)` explanation. It also has `other_pack_sentence` for `NotForTheBench`. I will delete `default_gauges_folder` and its declaration and use these helpers instead. When `fallback` is non-empty, I print it as a note through `panel::describe` on `err_`. This happens before anything else, so it comes ahead of other output, the way `check` puts it on `out`.

One detail matters for the missing-module case. The advice from `why(line)` uses the line's own gauge name, so a single cached string per module is wrong when two lines use the same module with different gauge names. I therefore keep `missing_` separately, a map from lowercase key to `Found`, and call `why(line)` fresh for each line instead of storing the text in `refused_`. `GaugeModules` scans the folder, so I build it once with `modules_in_folder_.emplace(gauges_dir_)`, after the is-directory check so that it never sees a bad path. Later lines for the same missing module skip the lookup and reuse the cached `Found`. `NotForTheBench` must be caught before `BenchError`. It probably derives from it, and otherwise the generic handler would swallow it.

Because missing modules no longer go into `refused_`, `step` loses its way of explaining that a gauge is only an outline. Its lookup in `refused_` would miss, and it would then claim the gauge is not on the panel at all. So after the `refused_` check I also walk `placements_`. For the first one with no module whose lowercase module name matches `wanted`, I report its `why` in the same "is drawn as an outline" message.

In `warn` I add `panel::window_list_warnings(config_, windows_)` after the config's diagnostics, as `check` and `panel_warnings` now do. That keeps `--strict` consistent across the commands. The virtual cockpit handling that `check` gains does not apply here, since `panel` only draws windows.

Tests should cover several things. A panel with no Gauges folder beside it should print the fallback note exactly once, before other output, while an explicit `gauges_dir` or a sibling folder should print none. Two gauge lines that share a missing module but have different gauge names should each get advice naming their own gauge. A module from another pack should show the pack sentence in its outline. A `step` that targets a missing-module gauge should say "drawn as an outline" rather than "no gauge … is on the panel". The window-list warnings should appear in `panel` output and fail a strict run, matching `check`.